Each engine test suite (credit, connection, card and prize maintenance, redemption) carries its own copy of the helper that runs work and returns the raised runtime error number. Each also repeats the same two lines to create and require the test database. These copies should live in one shared place so they cannot drift apart between suites.

In this suite, the anonymous namespace defines its own raisedNumber. It runs the work, catches rt::RuntimeError and returns e.number(), or 0 if nothing is thrown. The credit, connection, card-maintenance, prize-maintenance and redeem suites all hold identical copies. initTestCase makes the EngineDatabase with std::make_unique and then calls DORVOS_REQUIRE_DATABASE on it, the same two lines everywhere. The screen suites repeat their own helpers in the same way.

I'll move raisedNumber into the testsupport namespace behind an errors.h header, pull it in with a using declaration, and leave the call sites as they are. For the database I'll add a DORVOS_OPEN_DATABASE macro next to DORVOS_REQUIRE_DATABASE. It has to be a macro and not a function because QSKIP and QFAIL return from the calling slot. A helper function would only return from itself and the suite would carry on. kNull stays local. The enginedb.h usage comment needs updating, and it needs <memory>. The existing tests should pass unchanged, including skipping when no database is available.